Reading the wrong side of a `Result` in dovrane_core is silent undefined behaviour today. Calling `value()` or `operator->` on a failed result dereferences an empty optional. Calling `error()` on a successful one dereferences a null box. Ignoring a returned result also goes unnoticed. The fuzzers and tests should catch these mistakes where they happen. A debug build should stop with a message that names the error when a result is misused, and the compiler should warn when a result is thrown away. Release builds must not pay for any of this.

Separately, validation hands a boxed error back from every rule it runs. Dropping an empty box at each of those sites should stay cheap.

Right now `Result<T>` holds a `std::optional<T>` and a `BoxedError`. Its accessors dereference these without checking. If `value()` is called after a failure, it reads a disengaged optional. If `error()` is called after a success, it reads through a null `unique_ptr`. Both are undefined behaviour, which sanitizers may or may not flag, and neither tells you which error was being ignored. I want every value accessor (the three `value()` overloads and both `operator->`) to go through one private `expect_value()`, and `error()` to do its own null test. Under `#ifndef NDEBUG` each of these calls an out-of-line `[[noreturn]] detail::wrong_side_of_result`. That function prints either the error's message or a note that `error()` was taken from a success, then calls `std::abort()`. Keeping it out of line means the header doesn't pull in `<cstdio>`, and the inline accessors stay small. I'm choosing abort over `assert`, because abort lets me print the actual message, and that is what makes a fuzzer crash readable. Marking the class `[[nodiscard]]` catches dropped results at compile time. Some call sites may now warn, so the rest of the project still needs a look for ignored results.

Validation passes a `BoxedError` back from each rule, and most of those boxes are empty. To keep destroying an empty box cheap, I'm specializing `std::default_delete<GraphQLError>` with an out-of-line `operator()`. `unique_ptr` only invokes the deleter when the pointer is non-null, so an empty box costs a test at the destruction site and no call.

The specialization has to sit at global scope, so I'm closing the `dovrane_core::error` namespace, adding it, and reopening the namespace. It must be declared before `BoxedError` is first used, and its definition goes in the source file with a plain `delete`.

For tests, I'd pin down three things in a debug build. `value()` on a failed result should abort with the error's message on stderr. `error()` on an ok result should abort. Normal use must behave the same as before.